The font, base font and horizontal rule dialogs need their tag text and their up/down size steps worked out somewhere that can be tested without opening a dialog. Today only the rule tag is built outside the dialogs. The FONT start and end tags, the size text with its optional "-" or "+" sign, the BASEFONT line and the spinner steps for font size, base font size, rule size and rule width (with the limits that make the program beep) should be plain functions. That way the exact output and the boundary behaviour can be pinned in tests and kept stable.

Right now this file holds only `RuleTagText`. It writes a line end first unless the caret is in the first column, then "<HR" with the attributes that differ from the defaults, passing the tag words through `TagCase`, and then ">" with a line end. Its line end is a local `crlf`. The font and base font dialogs have no counterpart here, and none of the four spinners has its stepping rule in a testable place. I want the header to cover fonts, base fonts and rules together, with a `FontMemory` and a `BaseFontMemory` next to `RuleMemory`. The functions that build from them belong in the same file.

The font start tag is built differently from the rule tag. `FontStartTag` appends FACE, COLOR (with "#" before the stored hex) and SIZE, each quoted and only when its include flag is set. It then lowercases the whole result under `LowerCaseFlag`, so the face name is lowercased too, not just the tag words. That is why it does not go through `TagCase`. `FontEndTag` picks "</font>" or "</FONT>" under the same option. `FontSizeText` puts "-" or "+" before the number. If both boxes are somehow checked, minus wins. `BaseFontTagText` follows the rule tag's pattern: an optional leading line end, "<BASEFONT SIZE=" through `TagCase`, the size, ">" and a line end. Since both this and the rule tag need the line end, I'll move `crlf` into a file-level `CrLf` in an anonymous namespace and have `RuleTagText` use it. Its output doesn't change.

For the steps I'll read the text with `ReadNumber` from the common assistant values. Most steps return `std::optional<QString>`, with nothing meaning "beep and leave it". `FontSizeStep` refuses up when the value is above 6 and down when it is below 2, which keeps it within 1 to 7. `RuleSizeStep` refuses down only at exactly 1. It refuses up at the `qint16` maximum, so the number can't overflow. `RuleWidthStep` moves by ten. It refuses down at 10 or less and refuses up when adding ten would pass the same maximum. A trailing "%" on the input is put back on the result, so percentage widths stay percentages. `BaseFontSizeStep` is the odd one. Its dialog puts the number back into the field even when the step is refused, so it always returns a number and reports the refusal through a `beep` pointer, which may be null. It refuses up at exactly 7 or at the maximum, and down at exactly 1. The bounds at 7 and 1 are equality tests, not range tests, and the tests should record them exactly as they are.

I'll need to check that `ReadNumber` is declared in assistant_values.h with the rounding behaviour the header comment promises. The dialogs themselves still need to be moved over to these functions. That work lies in other files.

Tests should pin the exact FONT text with each combination of include flags, in upper and lower case, including a mixed-case face name that gets lowercased. They should also cover the sign handling, the BASEFONT line with the caret in and out of the first column, and every step boundary. That means 1 and 7 for font size, 1 and 7 for base font size with the beep flag and the returned text, 1 and the `qint16` limit for rule size, and 10, the limit minus ten, and a "%" width for rule width. The rule tag tests should still pass unchanged.